In the skin-frame tests, the check for whether a tile pixel clearly differs from the empty cell beneath it is written out twice. It appears once in the coverage count and again in the vertical-centre calculation, and the only difference between the copies is the threshold. Fold this into a single helper so the two measures stay consistent. Test behaviour should not change. This goes along with the wider cleanup of duplicated drawing code in the skins.

The `SkinFrames` fixture repeats one piece of arithmetic in two places. `Coverage` and the method that averages the y of strongly differing pixels each take the tile pixel and the `inner_` pixel at the same coordinates. Each sums the absolute red, green and blue differences and compares the sum with a literal: `Coverage` uses 40 and the other method uses 120. If someone later adjusts the metric in one copy, for example to include alpha, the two measures would quietly drift apart. I will add a const member, `Differs(tile, x, y, threshold)`, that returns whether that sum is strictly greater than the threshold. Both loops will call it with their own threshold. I am keeping the threshold as a parameter rather than turning each caller into a predicate, because the only variation is the number.

In `Coverage`, the inner loop becomes `n += Differs(...)`, which relies on the bool converting to 0 or 1. The other method keeps its `if`, because it also has to add `y` to `sum`. The strict `>` comparison and both thresholds must stay exactly as they are, so the test results should not move. No new test is needed. The existing parameterised skin tests still passing is the check that behaviour is unchanged. This matches the companion cleanup in the skins, where the per-skin strip and glyph painters are being merged into `DisplayStrip` and `PaintDigits`.